Loading a named image currently holds the shared named-image lock while the file is read and decoded. A decode can stall waiting for decode-budget room, so every other caller, the main thread included, blocks behind it, even when the image it wants is already cached. Named lookups should stay responsive while another image is loading.

Right now `Image::named` takes `shared.mutex` and keeps it for the whole call. That covers the cache lookup, the walk over `namedImageCandidates` and `shared.find`, and then `fromFile` on each found path until one decodes. `fromFile` can wait for room in the decode budget. While it waits, the lock is held, so any other caller stalls, even one asking for an already-cached name. The fix I want is to keep the lock short. Under the lock I check the cache and collect the resolved paths. Then I release it, decode outside, and re-take it only to insert.

There is a race to handle. Two threads can decode the same name at once. If both call `emplace`, the second finds the key already present, so I return `emplace(...).first->second`. That way both callers get the same cached image instead of two copies. Decoding twice in that case is acceptable and better than blocking. If no path decodes, the function still returns an empty image. A test should show that a cached lookup finishes while another thread is stuck decoding, and that concurrent first loads return the same image.